The tone player shows its own message boxes: when a device step fails, when memory for the sequence runs out, and when the system has no sound output device. Sound playback should not depend on the user interface. Today the player cannot be tested without a fake UI, and any caller that wants to report errors differently is stuck with the boxes. The player should report how each playback ended, including whether it played, the failure text and the measured time, and leave it to the window to tell the user.

At present Player keeps a UiServices reference. When a step fails (open, prepare, write, the stall bound, unprepare), fail() sets m_failed, calls soundEnded(false), shows a critical box titled " SuonaSequenza" and then stops playback. The memory path builds the same kind of box inline, and a close failure after a good playback raises one too. SoundCardPresent() shows the "no sound card" box and answers false. SuonaSequenza returns void, so callers learn the outcome only through m_failed and state().effectiveTimeMs.

The cause is that UI concerns live inside the audio layer. Tests have to watch r.ui.messages to learn what happened. The window also has no say in when or how a failure is shown. I could inject a callback for failures, but a return value fits better, because SuonaSequenza already blocks until the sequence has played or a step has failed. So I am adding a PlayResult with played, failure and effectiveTimeMs. fail() becomes a function that calls soundEnded(false), stops playback and returns a result carrying the text, so every failure path reads "return fail(...)". The transmitter still hears of the end before anyone shows text, which was the point of the old ordering. m_failed then has no job and goes away.

Some edge cases need care. An empty sequence, or a call made while another sequence is playing, returns a default PlayResult: not played, empty text. That matches "never calls endOfSound". A stop asked for from outside passes m_stopMessage through, which may be empty for a quiet stop, so an empty failure with played false has to mean "nothing to tell". The close failure comes after the sound has played. There I build the outcome with the measured time first, then flip played to false and set the text, keeping isPlaying cleared before returning. The memory path now goes through fail(), which calls StopPlayback where it used to just return. I need to check that StopPlayback is harmless when the device was never opened, since m_deviceOpen is still false at that point.

The no-sound-card check turns into a pure const query. Its text and title move into NoSoundCardText() and NoSoundCardTitle() so the window can show exactly the old message. Its new checkSoundCard shows the box and disables cmdTone. The " SuonaSequenza" title constant leaves the player, and the window has to supply that title when it shows a PlayResult failure.

Callers also set the timing fields directly through timing() and then call ComputeSampleCounts. I'm adding setDurations(digitMs, gapMs, pauseMs) so the conversion to seconds and the rounding to samples stay inside the player. The window now corrects the field values through the keyed-send settings and passes them in. The constructor loses its UiServices parameter, so the rig, the keyed send helper and the window construction all need updating. The header comments should say that failures come back as text instead of being shown.

Tests should pin down several things: the device step order on success, with played true, an empty failure and effectiveTimeMs equal to turns times ms-per-turn; wrap-around of the tick count; each numbered failure text coming back in PlayResult.failure with the clean-up steps that follow; endOfSound(false) being called before the result returns; the close failure giving played false with its text; an empty sequence giving a default result with no device calls; and SoundCardPresent answering without any UI.